Closing the terminal that started an unattended run sends SIGHUP, and today that kills the program outright. It should be treated like SIGTERM: a run in progress is cancelled cleanly, logged as cancelled, leaves nothing half-copied, and the program ends with status 1. A request to end that arrives very early, before the run has begun, should also cancel the run, report it on standard error and leave no trace in the log. A request that arrives while the summary of a finished run is open should end the program with that run's own status, since the run is already over.

In the unattended end-to-end tests, `terminate` always sends SIGTERM and then reads the exit status through `waitForEnd`. `terminationCancelsRun` and `terminationEndsPause` cover SIGTERM during a copy and during a pause. Nothing sends SIGHUP, nothing sends a request before the program is ready to take one, and nothing checks the status when the program is told to end while the run summary is open.

The signal handler catches only SIGTERM and SIGINT, so SIGHUP keeps its default action and kills the process. The handler is also only installed after the main window exists, so an early request kills the program too. I am widening it to SIGTERM, SIGINT and SIGHUP and creating it early in `RunProgramBlock`. Its notifier stays disabled until `listen()` is called once the window is connected. The program's `closed` signal was wired to `quit`, which always exits with 0. I am wiring it to `exit(code)` so a run with errors keeps its status of 2.

On the test side, I am making `terminate` take the signal as a parameter, defaulting to SIGTERM, rather than copying each test. `terminationCancelsRun` gets SIGTERM and SIGHUP rows from a shared `addTerminationRows`. `terminationEndsPause` gets a SIGHUP row only for "before the run", since one SIGHUP case is enough to show it follows the SIGTERM path. For an early request I need the signal to arrive at a known moment. Racing the child's startup would be flaky. Instead I block the signal in the child through `setChildProcessModifier`, with `_exit(125)` if `sigprocmask` fails, and send the signal as soon as the process starts. The signal stays pending until the handler is installed and unblocks it, and the handler then takes it. That takes effect during the run's start delay, which is exactly the case I want.

To catch the moment the summary is open, I don't want to guess with timers. The program will write "shown=" plus the object name of every modal window into a file named by `DORVAN_TEST_STATUS_FILE`. A `StatusFile` helper deletes any stale file, sets the variable for the child, and unsets it when it goes out of scope. Its `shows` method lets `QTRY_VERIFY_WITH_TIMEOUT` wait for "SummaryDlg". The profile sets `ShowSummary = 0`, which, going by the test's own comment, opens the summary after every run.

For the early cancel, the test should pin down several things. The status is 1 whether `AutoExit` is true or false, because the cancel must not depend on the profile's exit setting. Standard error contains "was cancelled". `a.txt` is never copied. The log has no "--- BEGIN --- ". `runsCounted()` is 0. Rows cover SIGTERM with and without exit, and SIGHUP. For the summary, a successful run ends with 0 and its file copied. A run against an unmapped drive `Q:` ends with 2 and nothing copied. In both cases the log holds exactly one "--- END ".

Alongside this, the GUI test that connects `TerminationSignal` needs `listen()` now that the notifier starts disabled. A GUI case for a second request while the save question is open also belongs with this work, though its exact behaviour still needs checking against `TerminationRequested`.